The session currently mixes the graph document with the editor's working state. The label list carries the cursor, selection, scratch label and undo buffer next to the label records, and document text such as the current font line sits in general program state. Reading a file's existing labels back therefore writes into a tangle of both. The wanted outcome is a clean split: the graph, its labels and its document text belong to the document, while cursor, selection, scratch and new-label defaults belong to the editor. Label read-back must keep behaving exactly as it does now.

The label read-back code reaches everything through `s.graph`, `s.labels` and `s.state`. `startLabel` inserts a record at the head with `insertLabel(s.labels)`, applies the new-label defaults, and copies it into `s.labels.scratchLabel`. The PostScript and LIPS readers fill that scratch copy, and `finishLabel` writes it back with `assignKeepLink`. `dropLabel` unlinks the head and resets the cursor and the scratch position to 100, 100. `readFontZero` builds `s.state.currentFontLine`. `readBackLabels` releases the old list, clears the selection, runs the reader for the graph kind, then clears the selection again and sets the new-label point size to 20.

The session is being split into `s.doc`, which holds the graph, labels, layout, font line, setorigin and trailer text and the VG flag, and `s.editor`, which holds the cursor, selected label, scratch and deleted labels, new-label point size and copyblock flags. `LabelList` keeps only the records. This file has to follow. Graph access becomes `s.doc.graph`, the list becomes `s.doc.labels`, and every scratch, cursor and selection access moves to `s.editor`. The font line read from a PostScript file now lands in `s.doc.fontLine`, because it is document text that gets written back out, not editing state. The local `LabelList& list` aliases in the readers and in `readBackLabels` are no longer needed, since the only things they reached now live on the editor or are released through `releaseLabels(s)`.

One thing is easy to lose. Now that the cursor is not on the list, `insertLabel` probably no longer moves it. `addLabel` elsewhere sets `s.editor.cursor = label` right after inserting, so `startLabel` must do the same. Otherwise the cursor stays stale while a read-back label is being built, and `dropLabel` would then clear a cursor that never pointed at the dropped record. I set it explicitly in `startLabel` rather than making `insertLabel` take the editor, so the list type stays free of editor knowledge.

For the release I use `releaseLabels(s)` instead of `releaseAllLabels(list)`. The run cycle uses the same call, and there it replaces the old release plus clearing the selection and cursor, so it probably clears those pointers itself. I still keep the explicit `s.editor.selectedLabel = nullptr` before and after reading, because the function's own contract does not need to depend on that. I could have kept passing a `LabelList&` plus an editor reference into the helpers. But they already take the `Session`, and going through it keeps one entry point.

The edge cases stay the same as before. A pass that finds no label is dropped, and afterwards the cursor is null and the scratch position is 100, 100. A pass without an "m" keeps the 100, 100 position and rescans from the pass start. A file without `%FontDefinitions` gives no labels. An original LIPS graph or an empty input name returns before anything is released. A missing GENF still defaults to 20-point Helvetica-Bold.

A test should pin down several things. After read-back, the selection is null and the new-label point size is 20. The editor cursor refers to the last inserted head, or is null after a drop. The font line read from the file appears in the document's font line and nowhere in program state. The read-back labels carry their positions and styles unchanged. The existing per-graph reset tests already move to the new fields, and the read-back tests should be rewritten the same way.